The web page has to read a map the way agvbatch --map does: it gets a YAML file's text and an image's bytes, not a path. Today two parts of that reading live only in the path-based map loader. One is the refusal of oversized YAML. The other is taking cell size, origin and yaw from the YAML. The page needs both, with the same messages and results as agvbatch.

Today loadmap reads up to kYamlMax + 1 bytes of the YAML file. In one branch it refuses both a read error and text longer than kYamlMax, building either "cannot be read: …" or "larger than N KiB: not a map's YAML file". After readimage succeeds, it copies resolution and origin[0..2] into got field by field. A page that receives the text itself would have to copy both pieces and keep them in step. So I move the size check into parseyaml, which every caller goes through. There it becomes the first fault, ahead of the NUL-byte check. loadmap still reads kYamlMax + 1 bytes, so an oversized file reaches parseyaml at kYamlMax + 1 bytes and is refused there. loadmap then only reports read errors itself.

The message keeps its wording, but parseyaml formats it. Whether it still begins with the file's name in the same way needs a look. I also pull the placement into placemap(y, m), which loadmap and the page can both call. A test should pin down the oversize message for a text just over kYamlMax. It should also check that a map loaded from a path keeps its resolution, x, y and yaw.